Typing a date or time into a grid cell's date editor stores its value on every keystroke. A half-typed or impossible date therefore reaches the cell while the user is still typing. An impossible date or time should instead be refused when editing ends, and the cell should keep its old value. The user should be told why in a warning. If several entries are refused at once, the warning should stay short.

Right now DateEditor wires the in-place editor's OnChange to StoreDateEditorValue, so each digit typed pushes a value into the cell. I'll drop that wiring, so the value is stored only when OnExit fires. In StoreDateEditorValue, when the sender is DateTimeEdit, I'll ask the editor for its Refusal() text. If that text is non-empty, I return without writing anything, so the cell keeps its value. The reason is collected only when Col and Row are valid. The old TellRefusal, which put up a dialog straight away, goes. Showing a MessageDlg in the middle of a focus change would pull focus back into the editor.

So the refusals pile up in fRefusals, and DateEditorExit posts a QTimer::singleShot(0) to TellRefusals once focus has settled. TellRefusals takes the list and returns if it is empty. It shows at most five reasons and adds a count line for any beyond that. The source needs QTimer, and the header the new member and method. Tests should cover several things. An impossible typed date must leave the cell unchanged and produce exactly one warning. A valid date must be stored on exit. Exiting with nothing refused must show no dialog. More than five refusals must be summarised with the "more were refused" line.